The example-data tool still names every wage value by the UTF-8 objectName of its edit box, and it pulls the hour figures out of individual month-total fields. The rest of the app no longer works that way: widgets are no longer found by object name, and the settings file's wage items are no longer a fixed-size array. The tool should keep writing the same example month and settings file, but it should follow the app's shared description of the wage items. That way the example data cannot drift from what the app reads and saves.

This tool writes an example month. It writes a log first, then a settings file whose wage items come from two places. `wageInputs()` pairs fixed strings such as "编辑框正常工作时间工资" with example amounts. `writeSettings` builds a `fromLog` list of `BoxValue`s from `totals.g1Hours`, `totals.personalLeaveHours` and the other hour fields. A `valueOf` lambda then matches an objectName against both lists. The loop walks `kWageItemCount` entries of `wageItemSettings()` and fills `settings.wageItems[i]` by index.

All of that rests on names the rest of the code is dropping. `kPayInputBoxes` is gone from the pay header, so `PayInput` is now just an enum. The log handlers now read a month total through `totals.hours[...]` and `hoursText`, not through named `Text` members. Settings import now walks `wageItems()` from the new wage-items header and keeps only entries that have a `settingsKey`. The pair of `wageItemSettings()` and a fixed-count array no longer describes the settings file. This file has to move to the same table or it stops building.

I'll key `WageInput` on `PayInput` and not on a string, so the twelve example amounts become `{kNormalWage, "4200"}` and so on, with the values unchanged. `valueOf` will take a `WageItem`. It first looks for a matching entry in `wageInputs()`. If there is none and the item's `fromLog.kind` is `FromLog::Hours`, it returns `hoursText` of the matching entry in `totals.hours`. This replaces the hand-written list of six hour boxes with what the table already says about where each item's value comes from. A second spelling of the same mapping, kept next to the table, would drift from it.

The settings loop will iterate `wageItems()`, skip items that have no `settingsKey`, and push `{gbk(item.settingsKey), value}` onto `settings.wageItems`. That makes the file's order the table's order, which is the order `keptItems()` uses on import. The failure message will name `item.box` where it used to name the objectName.

One edge case needs a look. The table also has `FromLog::NightAllowance`, and the log handlers turn it into text with `nightShiftAllowance`. This `valueOf` handles only the Hours kind. If the night allowance turns out to be a kept settings item, the tool will stop with "no example value for". I'll need to check which items carry a `settingsKey`; I'm probably fine, since the old list had no night-allowance entry either. The same applies to working days and the sick-leave factor. I also need to confirm that `settings.wageItems` is now a growable list of key/value pairs that `push_back` fits, and that `hoursText` is reachable through the headers this file includes. I'm also moving the settings include into alphabetical order, next to the other includes.

A test should run the tool into a temporary data directory and then read the settings back with the same keys the import uses. Every kept item should be present, and each fixed input should read back its example amount, for example 4200 for the normal wage and 120 for other additions. The hour items should equal the month totals computed from the written log. A second check should confirm that no item is missing a value, so the tool never reaches its failure path with the current table.